The random key-press list that drives the program through xdotool includes "Q". xdotool has sent it without Shift, so it arrives as "q", which quits the program on purpose and cuts the run short. The list should stay clear of quitting keys while still exercising an uppercase letter.

The keys array holds xdotool key names that are fed to the program at random. Its comment already rules out Escape and "q", because those quit by design. "Q" sits in the list as an uppercase letter, but xdotool is reported to have once sent it without its Shift. The program then sees a plain "q" and exits, and the run ends for a reason unrelated to any bug. The problem comes from the entry itself and not from the rest of the harness, so the fix is to replace it.

I am using "Z" in its place. It keeps an uppercase letter in the mix, and even if Shift is dropped it becomes "z", which has no special meaning that I know of. I should still check the program's key handling to confirm that neither "z" nor "Z" is bound to anything drastic. I am also adding "Q" to the comment's list of excluded keys, so nobody puts it back.